When saving a game fails, the message only says the file could not be saved, not why. The user cannot tell a missing folder from a full disk, a read-only disk, missing permissions or a name that is too long. A game name can also be short enough for the main file yet too long for the companion ribbon files, which gain a prefix of up to six characters. That case fails without a clear explanation and may leave stray files behind. The save error should name the file that failed and give the reason in plain Italian. A failed save should not create folders or leave partial files.

A save writes more than one file. Next to the main `.fvr` file it writes ribbon files, whose path comes from `percorsoNastro`. Judging by the file names a successful save leaves behind, those ribbon names carry prefixes such as "numero", "rosso", "pari", "manq", "doz" and "col" in front of the game's name. The save returns an error object with a `messaggio`. As far as I can tell, that message says which file could not be saved but not the cause. That is what I want to fix. The underlying `std::error_code` already holds the cause, and we just throw it away.

I'll add one function that turns an error code into a short Italian phrase. The save message then becomes "Impossibile salvare il file '<path>': <reason>." The alternative is to test each failure up front, for example checking that the folder exists or measuring the name length. That would duplicate what the OS already reports and would still miss disk-full or I/O errors. So I map the codes I expect to matter. Permission denied and operation not permitted share one phrase. I also map a missing directory, not-a-directory, disk full, read-only file system, a name that is too long, a directory already in that place, an I/O error and too many open files. EDQUOT has no `std::errc` value, so I compare it as a raw errno in the generic category and give it the same "il disco è pieno" text as ENOSPC. Anything else falls back to "errore del sistema n. " followed by the number, so nothing becomes silent.

The length case is subtle. The longest prefix is "numero", six bytes. With the usual 255-byte limit on a single path component, the longest game name that still works is 249 bytes including ".fvr". One byte more breaks only the "numero" ribbon, not the main file. The error must therefore name the ribbon path, which is `percorsoNastro(0, troppo)`, and not the `.fvr` path. Otherwise the user is told a perfectly short file name is too long. A failure must also leave nothing behind: the main file must not exist and none of the other ribbon files may be written. That probably means the save has to clean up what it already wrote, or write in an order that allows rollback. I still need to check how the save sequence handles this. The same goes for folders: saving into a missing folder must report "la cartella non esiste" and must not create the folder.

A test should pin down three things. The exact message for a missing folder, with no directory created. A round trip at exactly 249 bytes, loaded back with `caricaFilePartita` and checked for the ribbon contents {"7","8"}. And the 250-byte failure, with the message naming the ribbon path and a directory listing proving that only the files from the successful save and the pre-existing "files" entry remain.

A separate table-driven test should call the mapping function directly with each `errc`, plus EDQUOT and an unmapped code such as `bad_message`, which should produce the EBADMSG number. The test file needs the headers for loading and for the disk helpers.